Two callers that write a file through a temporary beside it each repeat the same steps. Both create the temporary exclusively, fill it, and remove it if filling fails, and only then hand over the rest. The atomic-replace routine should own the whole sequence, so callers supply only the content and a temporary left behind on failure cannot slip through.

Today CopyFileAtomically unlinks any stale temporary and opens it with O_EXCL and mode 0666. It copies the source into it and unlinks it itself if CopyContents fails. Only after that does it pass the descriptor to posix::ReplaceWithTemporary, which flushes, closes, renames and flushes the folder. ReplaceHive repeats the same open, write and unlink dance with WriteAll and kPrivateFile. I'm folding the open and the cleanup-on-write-failure into the posix helper. It takes the temporary path, target, mode and a callback that fills the descriptor and returns 0 or an errno value. I pick a callback over a helper that only opens the file because the unlink on a failed write has to stay tied to the rest of the failure handling.

The stale-temporary unlink stays in CopyFileAtomically, since the helper requires that the temporary not exist yet. The header gains functional and sys/types.h for mode_t, and its comment needs updating. A test should pin down three things: a write callback returning an error leaves no temporary and the target unchanged, an existing temporary makes the call fail with its errno, and a successful call replaces the target.